Placing wanted weeks into a training history works out every week's Monday more than once. The caller has usually computed them already, and placement reads them again, then again for the new history. Callers should be able to hand in the Mondays they have and get back the new history's Mondays, without recomputing.

Today PlaceWeeks takes the history and the evidence date but no Mondays. LabelsOfHistory calls WeekMondayDays on the history itself. After the new history is built, PlaceWeeks calls WeekMondayDays again on it, but only to check that the rule reads each week where it was planned, and then throws those Mondays away. A caller that needs the Mondays before placing, and again afterwards, probably pays for the same walk two or three times. I'll make the Mondays an in-out parameter. LabelsOfHistory takes them instead of computing them. The read-back check keeps its own placedMondays, and those move into `mondays` only on success. On failure both history and mondays stay as they were. When the plan holds exactly the old weeks, nothing is added, so I return true early and leave both untouched.

The header comment must say that `mondays` comes in as WeekMondayDays gives it and comes out as the new history's. The tests call PlaceWeeks with the new signature. The added-weeks test should assert that the Mondays handed back equal a fresh computation over the new history. The out-of-order case still returns false with `added` empty and the history kept. Every other caller of PlaceWeeks still needs a look and an update.